The rival bidder in the Beijing password salon answers too early. Today he raises the price as soon as the bidder's page reads the salon, so whether the bidder's next bid meets BID_TOO_LOW depends on whether a page poll happened to land between the bidder's own bid and the next one. That makes the demo flow and its tests depend on timing. The rival should still answer each outside bid once, after the bidder's page has read the salon, but the raise should land just before the bidder's next bid. The outcome should then follow from what the bidder does.

Right now the salon read handler builds its reply from salonView and then calls rivalAnswers(r). If rivalPending is set and the auction is open, rivalAnswers raises the price by kRivalRaise, clears rivalPending and, when canHoldBid allows it, takes the lead. The reply the page gets shows the old price, so the page's next bid carries a stale currentPrice. It fails the `*seen != priceOf(r)` check and meets BID_TOO_LOW. The trouble is that the rival moves at read time. Any poll that fires in between moves him, so the result hangs on poll timing and not on the bidder's actions.

I want to split readiness from the answer. The read now only arms the rival: if rivalPending is set and rivalReady is not yet set, it sets rivalReady and stores the invite. rivalAnswers gates on rivalReady instead of rivalPending and erases rivalReady along with clearing rivalPending. The bidding path calls rivalAnswers when the bidder is not kRival and rivalReady is set, then reloads the salon before checking the seen price. The alternative is to keep answering at read and have the page re-read, but that would still leave the race in place. A bid without a prior read does nothing special, because rivalReady is never set. A second read stays idempotent because of the `!rivalReady` guard. The rival's own bids never trigger the answer.

rivalReady is a new boolean field on the invite, so salonView has to erase it the same way it erases rivalPending. The readable check elsewhere also has to accept it as a boolean. The wallet test comment should describe the rival answering before her next bid. A test should pin down this sequence: bid, then read, then bid at the price the page showed. That bid must be refused with BID_TOO_LOW carrying the rival's price, and a later bid over that price must succeed.